Opening a large document reads the whole file into a freshly allocated buffer before decoding it. For the full moment of opening, a copy of the file sits in memory beside everything decoded from it, which makes opening big files slow and memory-hungry. Where the system allows it, opening should work straight from the file on disk and hand back memory as decoding moves past it. If another program truncates the file while it is being opened, the open must fail with the usual "unexpected format" message. It must not quietly accept zeros as content.

Today openDocument calls loadFile, which fills a QByteArray through CDocumentFile::load and passes it by value to openLoadedDocument. That function takes the file's modification time with CDiskFingerprint::modifiedMs(path) only after the bytes have been read. It builds an optional consumer that feeds the hash only when the document is not reader-only, then hands the bytes to readFile. For a sealed file, readFile calls that consumer on the envelope bytes before it opens the envelope. So the entire file stays resident while the records are decoded from it.

The document-file layer is gaining a load overload that fills a small holder. That holder carries the bytes (possibly backed by a private mapping), the mapping itself, and a modification time taken before the read. It also tells us whether the mapping was cut short and takes consumed() notices so pages behind the decoder can be released. I switch loadFile and openLoadedDocument to that holder and add a mayMap parameter to loadFile that defaults to true. A caller whose file may be rewritten between loading and opening can pass false and get plain memory. I keep the old QByteArray overload in the other layer because other callers still use it. I don't hand-roll mmap here, since the file layer already wraps it and also handles platforms where mapping fails by dropping the mapping.

The consumer can no longer be optional. Even a reader-only session has to report progress so the mapping can give pages back. I therefore always pass a lambda. It adds to the hash only when m_bReaderOnly is false, and it always calls file.consumed(seen). The modification time for the fingerprint now comes from the holder. That is more correct, because a write landing during the read now shows up as a later time instead of being folded into the baseline.

Truncation is the subtle case. Pages past a mapped file's new end read as zeros, so a decode can "succeed" on garbage. After readFile returns true, I check file.cutShort(). If it is set, I report kUnexpectedFormat, translated in the CDocumentFile context, and fall into the same failure path. That path calls resetToNew, so no password or partial content survives. An empty file skips readFile and clears the contents, but it still goes through the cut-short check after.

In readFile I move the sealed-file hash callback until after openEnvelope succeeds. Telling the mapping the whole envelope is consumed before decryption could let the system discard pages that openEnvelope still has to read. That would cost a re-fault at best, and it would misreport progress. On a failed or declined open the hash is discarded anyway, because the document resets, so calling the consumer late loses nothing. The Q_ASSERT that the hash size equals the file size still holds on success. I need to check that nothing else calls readFile with a consumer that depends on the old ordering.

The header needs a forward declaration of CLoadedFile and updated comments. Every caller of loadFile or openLoadedDocument has to move to the new holder, and any caller that opens a file later should probably pass mayMap false. Tests should cover three cases. A mapped open of a plain file and of a sealed file must produce the same contents and fingerprint as an in-memory read. A file truncated between load and open must fail with the format message and leave an empty document. A reader-only open must still report consumption without hashing.